The solver path is picked once per process from the TALWEN_SOLVER_PATH environment variable, so one command cannot run on a different path than another in the same process. The path should come from each command's own execution context, and the process-wide fallback should simply be the widest path this processor supports.

Right now activePath runs a lambda once, caches the result in a function-local static, and reads TALWEN_SOLVER_PATH through std::getenv. It parses the value with parsePath and checks it with supported. When the name is unknown or the processor cannot run it, it prints a warning to stderr and falls back to the widest path. That hidden global state is the problem: the first call fixes the path for the whole process, and an environment variable silently overrides whatever a command asks for. Since the path choice is moving into the per-command execution context, I am reducing activePath to the default only. It returns Avx512 if supported, then Avx2, otherwise Portable, which is the same preference order as before.

Dropping the static means supported runs on every call. I still need to check that it is cheap or caches its own result. The stderr warnings go away, so wherever a path is now named, probably through parsePath, unknown or unsupported names need their own reporting. The header comment needs rewording to match. A test should pin that activePath returns the widest supported path even when TALWEN_SOLVER_PATH is set.